The demo's receiving step extracts the message into the received folder whether or not its signatures check out. It does so even when a signature is "NOT VALID" or when there is no signature at all. It also presents the envelope's author as the sender and shows the comment as if both were vouched for, although a signature covers only the stored file data. And it always labels the message type "encrypted, signed". Bob should extract only a message with at least one signature, all of them valid. The sender shown should be the verified signer, unsigned fields should be marked as such, and a refused message should end with exit status 1.

Today `receive` opens the message with `OpenCArchSignInfo` and prints one line per signer, marked "valid" or "NOT VALID". It then carries on the same way whatever those lines say. It prints the main info, the comment and "from <author> to <names>" from `CArchGetEnvelopInfo`, then lists the entries and extracts each one into `received`. The verification result is shown but never acted on. A failure of `CArchGetMainInfo` is silently skipped, and the type is printed next to a fixed "(encrypted, signed)" whatever the number says.

The root issue is what a signature actually covers. It covers the stored bytes of each file entry with data, and nothing else: not entry names, not the comment, not the envelope's author. So "from <author>" is a claim anyone building the envelope could make. The only identity the program can stand behind is the signer whose signature verified. That makes two changes necessary. First, refuse to extract unless there is at least one signer and every signer's `verified` is set. Second, name the sender from `signers[i].sender`, not from the envelope.

For the refusal I count verified signers while printing them and compare the count with `count`. If `count < 1` or any signer failed, I write a reason to stderr saying nothing was extracted, close the handle with `CloseCArchSignInfo`, and return 1. The caller probably passes that on as the exit status, and I still need to check that. I require all signatures to be valid, not just one. A message carrying one bad signature next to a good one is suspect, and that is the stricter reading of "verified". The no-signature case matters on its own, because with zero signers a plain "all valid" loop would pass.

After the message is accepted, I print each signer as the sender. `CArchGetMainInfo` failing then goes to `failed` rather than being skipped. I describe the type with a small helper that reads the low two bits: 1 means encrypted and 2 means signed. The comment gets a "(not signed)" label. The envelope only exists for an encrypted message, so I fetch it only when `info.type & 1`. There I still list the recipients, but I compare the author with each signer. If no signer matches, I print that the envelope names someone who did not sign it. The comparison goes through `compare_dn` from `dn_norm.h`, not through `strcmp`. The same distinguished name can differ in spacing, case or attribute spelling between the envelope and the certificate, and a raw string compare would raise false alarms. I still need to confirm that `compare_dn` returns 0 on a match.

The header comment for step 5 also has to describe the new behaviour and spell out what a signature covers. Whether `signers` needs freeing on the early-return path depends on what `CloseCArchSignInfo` owns. That still needs a look, and the `failed` label's cleanup should be checked against it.

Tests should pin down four cases. A well-formed message from alice extracts into `received` and prints alice as the verified sender. A message whose stored data has been altered, so a signature fails, exits with 1 and leaves `received` empty. A message with no signature exits with 1 and prints the "no signature" reason. An encrypted message whose envelope author differs from the signer still extracts but prints the "did not sign it" notice. The type text for each combination of the two bits is also worth checking.